Some builds of the test suite run under an emulator that cannot start threads. The two critical-region tests that need a second thread fail there for a reason unrelated to region behaviour. On those builds they should be reported as skipped, not failed, so that real failures stay visible.

Both LetsOneThreadInAtATime and BoundedWaitsTimeOutWhileAnotherThreadHoldsIt rely on other threads. The first runs a work lambda that bumps a non-atomic counter 20000 times per thread and counts on the region to serialize it. The second uses whileHeldElsewhere so another thread holds the region while MPEnterCriticalRegion is called with kDurationImmediate, 5 and -2000 and is expected to return kMPTimeoutErr. On an emulator without thread support neither test can do what it claims. I am adding a compile-time guard on ORKE_TESTS_WITHOUT_THREADS at the top of each test that calls GTEST_SKIP with a short reason. This matches the preprocessor-driven skip already used in the vector-unit probe test. The macro probably needs to be defined by the build configuration for those targets.

I am not deleting these tests or turning them into single-threaded checks. A single-threaded version would not exercise contention, which is the point of both tests. With the skip placed first in each body, the build that cannot run threads never creates one. Region tests that stay single-threaded keep running unchanged. I should check whether any other test in this file spawns threads and needs the same guard. On normal builds the macro is absent, so both tests should still run and pass exactly as before.